Starting a child process offers no way to set environment variables for that child alone. It can only inherit this process's environment unchanged. Callers need to pass extra or overriding variables per spawn, without touching the parent's own environment. The other inherited variables must stay as they are.

Today `SpawnRequest` carries only the program path and its arguments. `spawn_process` inherits the environment as it is; on Windows `CreateProcessW` gets a null environment block. I add a list of name/value pairs to the request, defaulted to empty, so existing aggregate initializations still compile. Callers that pass nothing keep the exact inherited behaviour. The header comment has to say the request's variables are set over the inherited environment.

I do this per request rather than mutating the parent's environment around the spawn, because that would race with other threads spawning. On Windows, when variables are given, I build the block myself. I take `GetEnvironmentStringsW`, drop any entry whose name matches a requested one ignoring case, and keep the hidden "=C:" drive entries by finding the name's '=' from position 1. Then I sort case-insensitively as Windows expects. If a name or value fails UTF-8 conversion, the spawn fails with `ERROR_NO_UNICODE_TRANSLATION`. The POSIX side probably needs the same treatment and still needs a look. A test should spawn a child and check both an overridden variable and an untouched inherited one.